The benchmark programs each repeat the same inline steps to reset a working database: delete the file along with its -wal and -shm companions, then copy the starting database over it. I want this reset done in one shared place, so every benchmark run starts from an identical clean copy and a later fix is made only once.

In the run loop of main, each run deletes company plus its "-wal" and "-shm" siblings, then calls fs::copy_file from c.start to company. After that, loadInChild opens the file. In another benchmark file, freshCompany repeats the same sequence before it opens the connection with wal = true. The two copies can drift apart. If one of them ever skipped a suffix, a stale WAL file left from the previous run could be replayed into the fresh copy and skew the timings. I am adding a helper in tolvane::bench, next to countOf and execFile, and pulling it in with a using-declaration, the way those two are pulled in.

The helper has to keep the current behaviour. That means removing the main file and both suffixed files, with fs::remove quietly doing nothing when one is absent, and then copying, so fs::copy_file never fails because the target already exists. Both call sites move to the helper at the same time. A test should check that an existing run file with leftover -wal and -shm files ends up as exactly the start file and nothing else, and that the helper also works when none of those files exist.